The demo subcommand does everything in one place. It starts the emulated device, runs the five host jobs, prints plain text or JSON straight to standard output, decides the exit status, and registers its own command-line options. Because of that, the demo cannot be driven or checked without capturing printed output.

The other subcommands now take parsed, typed arguments (command bytes instead of hex text, an operation instead of a name) and keep outcome fields as plain name/value pairs, so the demo no longer fits them.

I want the demo to run and hand back what happened, with each job reported as it finishes. Presentation and exit status belong with the caller.

Today runDemo takes the address and a json flag. It listens on port 8000 and on a free port, writes a listen failure to std::cerr with a hint about --address, and returns 1. It then runs the five jobs, collects each job's frames from the FrameLog, and turns the nlohmann outcome fields into "key: value" lines, skipping "command" and "address". Finally it either builds a JSON document or prints numbered sections and a tally, and returns 0 only if every job went as expected. addDemo wires all of this into CLI11. Printing, formatting and option parsing are all tangled with the actual work.

The immediate pressure is that the shared argument and outcome types have moved under this file. ReadArgs and WriteArgs now carry bytes, because runRead copies args.command and appends a checksum byte rather than parsing hex. RawArgs takes an Operation rather than the string "get", and its final field no longer takes -1. Outcome::fields is now a list of name/value pairs with set and text, and nlohmann's items() no longer applies. So the job builders have to construct commands as byte lists from demoDevice, kit::codeRead and writeCode. heldJob keeps the header as Bytes and hex-encodes it only for the displayed call string. I need to check that the literal call strings such as "01 10 00 00" still describe the same bytes I now build.

Since I'm rewriting the loop anyway, I'd rather split the demo into a runner and a presenter than port the two output branches. runDemo will return a plain record: the address, the held port, any listen problem, and one entry per job holding its name, call, formatted frames, details, result, message and problem. Progress comes through two callbacks. One fires once after the emulator is listening and started. The other fires after each job with its 1-based number, so text output can still appear incrementally.

I considered keeping the json flag and simply returning the status, but that leaves the output code untestable and duplicated across the two branches. Building a result for each job first and rendering it afterwards keeps the interactive feel only through the callbacks, which is why I'm keeping them. Registration moves out with the presentation, into whatever file assembles the subcommands.

Some edge cases need care. A listen failure must not call started and must return with no jobs and listenProblem set. The --address hint and the exit status of 1 then become the caller's job. The emulator was never started in that path, so not calling stop stays as before. Details now skip only "address". Whether a "command" field still exists in Outcome probably needs a look, so a stray line doesn't appear. The detail value goes through cli::shown, which I need to confirm renders strings without quotes, as the old code did. The loop still calls emulator.transcript for each new connection before reading the log, so frames stay complete.

A test should run the demo on a loopback address and check the following: five jobs come back, each with an empty problem and non-empty frames; started fires once before any done; done numbers run 1 through 5 and match the stored jobs. It should also check the failure path: with port 8000 already bound on the address, listenProblem is set, jobs are empty and neither callback fires.